A waveform played on a board, whether through the server or the dac play command, runs for a fixed number of cycles and then ends. Users need a waveform that repeats without a gap until they stop it, so that a continuous signal can run for as long as it is needed.

Right now a WaveformRequest carries only the samples, the channel count, the rate in hz, and a description. A player counts as "playing" until the board has played the last point, and after that it ends. Nothing in the request lets a caller say "loop this cycle." The header comment that describes a player's lifetime also assumes that every waveform ends once its points have played. I am adding a repeat flag to the request, false by default, which means the samples form one cycle to play until stopped. I am also updating the comment so that a repeated waveform is described as playing until it is stopped.

The other option is to make the samples long with a huge cycles count. That runs into the sample limit and the limit on seconds, and it still ends eventually. A flag is the cleaner way. For a repeated waveform the playing routine itself stops the board's FIFO, so Play must pass the right WaveformRepeat mode through. The request parser has to refuse repeat when cycles is also given, and it should skip the seconds limit, since a repeated waveform holds only one cycle. Tests should cover three things: a repeated player keeps playing until stop is requested, the FIFO is then emptied, and the parser refuses repeat values that are not boolean.